The viewer window's live monitoring only reaches the screen and the long-term store. The command-line `record` mode can already publish its seconds over MQTT and on a Prometheus /metrics endpoint, but the window cannot. A user who keeps the window open as their monitoring station gets nothing on their broker or scraper. The window should publish the same way `record` does, configured through settings values. It should also report whether the counter is connected, has lost its link, or has stopped. Problems found while publishing must reach the user without stalling or blocking the window as it closes.

Today AppContext holds the long-term store's SecondsWriter and a `store_notifier_`. The notifier exists because the writer reports from its own thread and must not wait on a window that may be joining that thread. `StoreSecond` registers the counter, again when it has moved to another port, and appends each measured second. Nothing else happens to the second after that. The publishing machinery that `record` uses lives under core/publish as a PublishingThread, so I want the window to drive that same thread rather than build anything new.

The publishers name a counter by its number in the store, and they fill gaps from the store. So publishing only works with the store on. If the settings ask for MQTT or metrics while "LongTermStore" is off, I tell the user once and publish nothing. I won't open a second store path. Options come from new settings values: the URL, CA file, how often to publish, the discovery prefix and the metrics address. An empty discovery prefix falls back to `kDefaultDiscoveryPrefix`. If both addresses are empty, no thread starts. The publishers report from their own thread, just as the writer does, so the notifier becomes a general background one. I rename the hook, the member and the window's notice class to match. `StoreSecond` becomes `KeepSecond`. It appends to the store first, then hands the second to `OnSecond` with the count, the cpm and a dose rate converted from it.

Link state needs its own entry point. `PublishLink` remembers the last state it sent, which starts as kStopped. It sends nothing before the first connection and never sends the same state twice. The window calls it at several points: connected when monitoring starts, lost on a port error or a lost port, and stopped when monitoring stops, when the monitor falls back to off, and during shutdown before the worker is drained. Each measured second also marks the link connected. That restores the state after a recovery without the window tracking it. The publishing thread is declared before the writer, which stays declared last.

Publishers probably drop a second whose timestamp repeats. The store would also overwrite it. Poll ticks wander, so two polls can land in the same clock second. In PollBegin, a repeated second therefore takes the next one. Tests should pin several things down. No thread is created when both addresses are empty. The "needs the long-term store" message appears, and nothing is published, when the store is off. PublishLink suppresses duplicates and anything sent before the first connection. A demonstration publishes nothing. The store sees each second before the publishers do.